When a track strikes the same key again while an earlier note on that key is still ringing, the generated MIDI stacks two note-ons on one key. The earlier note's note-off then falls after the newer note-on and cuts it short or pairs up wrongly. Every note-on should have its own matching note-off, in order, so that repeated keys sound as written and the tracks loop cleanly.

Right now the composer walks the flattened tokens. For each key it pushes a note-on at `now`, then a note-off at `min(now + len, end)`, where `len` comes from the gate (or is capped at a sixteenth on channel 9). When `len` is longer than the step to the next note on the same key, the old note-off lands after the new note-on. A player then sees on, on, off, off for that key. The first off usually kills the second note early, and the second off is orphaned.

My fix is to remember, per key, the index of its latest note-off in `tr.events`, using a map local to the track. Before a new note-on, if that key's pending off is later than `now`, I pull it back to `now`. I record the index before pushing the off, so it equals `events.size()` at that point. The off is kept at tick 0 priority and the on at 1, which probably sorts the moved off first at the same tick, but I should confirm how events get sorted. Indices stay valid because nothing is erased. A test should check that the on/off pairing per key and channel balances in every generated track.